The hall-of-fame reader does not say what happens when a top-level key appears more than once, or when "games" sits only inside some other value. A text like that should be read as if the last value of each key counts. A "games" found only inside a nested object, or one whose last value is not a list, should be refused as holding no list of games, so saved halls read the same way every time.

Right now the tests for parseHall cover keys in any order, unknown keys, and a range of refusal reasons, such as "it holds no list of games" when "games" is missing or is an object. They never pin down duplicate keys. How the parser treats a repeated "format", "games" or game field probably depends on how it walks the object: first match, last match, or something else. I want one clear rule, and the last value wins is the one JSON readers most often follow. Whatever parser change that needs, the tests have to hold it in place.

I add a case to the key-order test. The head gives "games": [5] and "format": "x" first, then the real format and a proper games list. Inside that game, "level" is given as 0 and then again as 3. The text must come back with an empty why, one game, and level 3. That checks the rule at the top level and inside a game object. In the refusal table I add two cases, both expecting "it holds no list of games". One has "games" only inside an "old" object, which guards against a search that looks too deep. The other has a valid list followed by "games": 0, which makes sure a later value that is not a list replaces the earlier one instead of being skipped.